Parameter derivatives of elements lose accuracy when an element sits far from 0. The derivative is taken at an absolute x, so an offset such as x minus the profile's center, or the mapped inner point, is formed from two large nearly equal numbers and keeps little of its precision. Quadrature of parameter derivatives, for example the pair integrals of kernel and element, then suffers. The derivative should be computable at a point given as an origin plus a small offset, exact to rounding however far out the element lies. Existing callers that pass a plain x must keep working.

Today parameter_derivative takes a single x. For a Mapped element it checks x against lower and upper, recurses at mapped_inverse(m, x) and, when m->jacobian is set, scales by |mapped_du_dx|. For a Profile it passes x - pr->center to profile_parameter_derivative. For any other kind it uses -slope(e, x) for Center and -(x - center(e)) * slope(e, x) for Scale. Each of these forms x - point directly. When x is a quadrature node far from 0, the small offset the node really carries is already rounded away before the subtraction.

The element code is moving to evaluate_at and slope_at, which take an origin and an offset y and form every offset as (origin - point) + y. I want parameter_derivative_at to follow the same pattern rather than rebuild x = origin + y internally, because that sum is exactly where the precision goes. LocalPoint handles the support test and the offset from a center. mapped_point gives the inner origin, offset and du/dx together. For an affine map it carries y over as y / b. A reciprocal map has no such split, so it gives the whole point with offset 0, and that is the accepted limit. The check that refuses line-shape parameters on non-profile kinds stays first, whatever the point. parameter_derivative stays as an inline wrapper with y = 0 in the header.

The quadrature caller has to pass its Placed origin and node offset. I still need to check that the profile_parameter_derivative signature is unchanged. A test should place a profile and a mapped affine profile near a large center and compare derivatives at small offsets against the same element centered at 0. It should also cover the boundary points lower and upper, and confirm that the refusal error is still returned.